A command answer that carries a record should reach the page with that record's members in the order the record lays them out. Today they can end up reordered on the way, so callers cannot rely on it. Headless tests should be able to see the exact text the page receives.

Today Responder settles with a Result<Json>. In GtkApp::on_message, the settle lambda wraps a success as Json{{"ok", value}} and only then turns the whole thing into text with to_json_text. Every answer goes through a Json value at the last step, so a plugin that has already built its JSON text, with members in its own order, has no way to hand that text through. It would have to parse it back into Json first and lose the ordering. I will make the settle callback take Result<std::string>. I will add resolve_text for text that is already JSON, and have resolve(const Json&) turn the value into text before forwarding it. Checking for a second settle moves into resolve_text and reject, and answer sends its result to one of those two.

In on_message, a success then becomes "{\"ok\":" + text + "}" by joining strings. This is only valid if the text is exactly one JSON value, and the comment on resolve_text says so. Errors still go through to_json_text, so their message text is escaped. For Headless, invoke_text returns the raw text, and invoke parses it with parse_json_strict, so a caller passing bad text surfaces there. A test should check that a value resolved through resolve_text keeps its member order in invoke_text. It should also check that a second settle is dropped, and that reject still produces an error answer.